When I type a value into a knob or a macro dial, the inline entry that opens in the control's parent is only just wide enough for its text. The framework draws a 2 px focus outline inside the entry, and that outline covers the first glyph and the caret. The entry should leave room for the outline on both sides so that all the typed text and the caret stay visible.

At the moment, beginInParentOf runs the config through borderless, which sets a zero BorderSize and zero indents. FollowingEditor's bounds() then sizes the editor to the larger of the fallback width and minimumWidth. When minimumWidth is the text width plus the caret's 2 px, the text reaches both edges. The focus outline is drawn inside the bounds, so it paints over the text at both ends. I don't want to drop the outline, and I don't want to add a general indent that would also affect the fallback path. So I'll let borderless take a side amount, give it a 2 px left and right border only in the parent case, and widen bounds() by the same 2 × 2. I'll keep that width in one named constant. When the control itself is wider than the asked width, the fallback width still wins, and that case should still come out at 74 px.

The tests need to follow the new sizes. The InlineValueEditor test expects a border of (0, 2, 0, 2) and a width of 54 instead of 50, with x shifted by 2, including after the control moves, and by 4 after the parent narrows. The knob test and the macro strip test add the 4 px to their expected widths. The strip test should also assert that the left and right borders are each at least 2, so the outline cannot creep back over the glyph or the caret.